The simulator's device tooling can only reinstall the built Orvane package. There is no way to install a different .deb, to upgrade from a file, or to take a package back out. A freshly made device also lacks the packages every jailbroken device carries, such as firmware, mobilesubstrate and preferenceloader, so Orvane's dependencies go unmet.

We want the command table to offer four things. First, install should take an optional package file and check it before anything changes. Second, remove and purge should work by package name. Third, init should lay down the base packages before Orvane. Fourth, the tool should say when a running SpringBoard still holds an old library.

Right now the command table has init and install. The init help says it creates the device and installs the built Orvane package with the device's dpkg. The install entry takes no arguments and "installs the Orvane package of the last build into an existing device." The package layer under them is changing. Its install now takes a list of files and returns a Result. It checks each file's control data, architecture, scripts and dependencies, so a refused package never lands half unpacked. It also gains remove (with a purge flag), base package names and a firmware maker. init now installs the base packages first because Orvane depends on them. The table's text is what users read, so it has to describe all of this.

For install, I add one optional argument, FILE.deb, checked with notEmpty. I also add a --run-scripts option, since foreign maintainer scripts run on this computer and not inside the device. That option maps onto the Scripts::Any choice. The help has to say that a missing, damaged or foreign file is refused, as is a package for another architecture or one whose dependencies are missing, and that nothing changes. It should also mention the note about SpringBoard still having an old library loaded. I could have given remove and purge a flag on one command. Separate remove and purge subcommands follow dpkg's own words, though, and each takes a required PACKAGE argument. Their help should say what stays behind: a remove keeps the preferences file, other packages' folders stay, and a running SpringBoard keeps its loaded libraries until it is resprung. Purge also works on a package that is already removed.

The handlers remove and purge must exist in the commands header, probably as thin wrappers over removeOrPurge. Tests should pin down several things: install with no file still installs the built package; a bad or foreign-arch file is refused and leaves the database unchanged; remove keeps the preferences file while purge deletes it; and init on an older device adds the missing base packages.